When the monitor layout changes and the taskbar or ground line of the pet's monitor moves, a pet standing on the ground is left floating or sunk into the new ground, because it is still on a monitor. A standing pet should follow its ground. A pet that is falling or being held should stay where it is.

Today OnDisplayChange returns early with only FollowMonitorScale whenever the pet's anchor still lies on any monitor. It only repositions a pet that has ended up off every monitor. So if the work area shrinks or grows, a pet that was standing on the old ground keeps its old top. By then GetMonitors already reports the new layout, so nothing tells us where the ground used to be. I'll keep a copy of the shell's monitors, set in StartPet and refreshed on each display change, unless there is no pet or it is on an outing, after it is read. From that copy I can work out whether the window's bottom sat at the old ground plus kGroundMargin.

The snapshot is in screen pixels, so I scale it with ZoomDown at the current zoom before comparing it with the window rect. While dragging, or with an empty snapshot, I treat the pet as not standing. A standing pet then takes the existing move path and gets StandingTop on the new ground. A test should cover a work area that changes under a standing pet and under an airborne one.